A form's question list shows some questions with identical wording. "城市/镇", for example, appears for a job and again for a school, and for each row of a repeated section. Anyone reading the list of questions the checks flag cannot tell which one is meant. Each required or background question on a form should read distinctly, naming its part of the form and its row where needed.

Today formQuestions walks the schema and keeps one entry per mapped key. Each entry's words come from questionText's Chinese, or from spec.label when no text is known. Nothing looks across the entries, so two fields whose wording matches end up with the same words. Once the whole list is built, I count how many questions use each wording. Only the duplicated ones get qualified, so questions that are already distinct keep their short wording. I qualify with data the spec already carries. sectionTitle(spec.section).zh goes in front, joined with " · ", unless the words already start with that title. When spec.row is positive, " 第N行" goes after.

To do this I need each question's spec. I keep a parallel vector of pointers, one per question, pointing at the first field of that key. Those pointers stay valid because schema is a const reference. An empty section title adds no prefix. Two fields in the same section with no row could still collide. I don't fix that blindly. A test should assert that required and "bg." questions on every member form have unique words.